The connection-string fuzz harness checks our builder against the wrong reading rules. It treats "}}" inside a braced value as an escaped "}", but FreeTDS does not read it that way. So a login, password or database name containing braces can pass the fuzz check and still reach the driver changed. The harness should parse the way FreeTDS actually does. Values that cannot be passed through exactly should be refused before connecting rather than silently altered. The fuzzer should also keep up with the keys the builder now emits.

Today the fuzz target builds the string with Database::odbcConnectionString and parses it back with a local parseConnectionString. Inside a braced value that parser turns "}}" into a literal "}" and ends the value at any other "}". That is the ODBC-style escape the builder probably relies on. FreeTDS ends a braced value at the first "};", or at a "}" that is the last character of the text. A "}" followed by anything else stays literal. So the round trip in the harness passes while the driver would see a truncated or different password. I am changing the parser to follow that exact rule, because a harness that mirrors our own assumption proves nothing.

Under the FreeTDS rule, some values can never be expressed: anything containing "};" ends the braced value early, and doubling braces does not help. The builder therefore has to refuse such values, and I am moving the fuzz target to ConnectionString::build. That throws DbError in this case. The harness treats a throw as an acceptable outcome and returns 0, because refusing before connecting is the intended behaviour. The checks are then that ok is set, and that UID, PWD and DATABASE come back equal to settings.login, settings.password and settings.database whenever the build succeeds. Edge cases the fuzzer will hit include a value ending in "}" as the last field, and a lone "}" in mid-value, which must stay literal.

The builder also emits TDS_Version now. I don't want the check tied to key order, so I sort the keys and compare against a sorted list that includes it. PORT is still dropped before comparing because it is optional. The sqlite check on sqliteFile stays as it is. The new headers for the builder and the error type need including.